Several test files each define their own small in-memory record iterator so they can feed fixed record images to report assembly. The local class TImages takes a list of images, and TOneRecord takes exactly one. These copies repeat the same First/Next/GetRecord/GoTo/Count logic, and each can drift from the others. The same thing has happened with the margin-restoring helpers in the report handlers. Tests should share one iterator over a list of records, so a fixture with one record and a fixture with several are built the same way.

The tally test file has an anonymous-namespace class TImages that derives from store::TRecIterator. It holds a vector of TRecImage and a zero-based cursor, and GoTo takes a one-based index. TTallyRun keeps one as its selection member, and the pattern summary test builds one from {moss}. A feature-page test file has TOneRecord, a fixed single-record iterator that does the same job for exactly one image. Those are two hand-written versions of one idea, and anyone adding a test is tempted to write a third.

I'll delete TImages here and use report::TMemoryIterator from a shared MemoryIterator.h header, next to the existing SectionRig.h test helper. I'm naming it with a using-declaration in the same way as TSectionRig. The calls keep their shape: TTallyRun holds a TMemoryIterator selection, and the summary test constructs one from {moss}. The feature test changes from TOneRecord(image) to TMemoryIterator({image}). The shared iterator has to keep the behaviour TImages had: one-based GoTo bounded by Count, Prior and Next that refuse to step past the ends, and GetRecord that fails on an out-of-range cursor. TOneRecord's GetRecord always succeeded, but with one image and a cursor that cannot move, the vector-backed version behaves the same way. An empty list needs care, because Last would set the cursor to -1. That is worth a look in the shared class.

I'm doing the same consolidation for margins in the same pass. The private TMarginGuard in the layout source moves into the render header. The two TMarginKeeper copies in the skills and values handlers become render::TMarginGuard. The existing report-assembly tests for program 80 and the tally fixture should produce the same output as before. I'd also like one small test that pins down GoTo bounds and end-of-list stepping on the shared iterator.